The updater trusts the server too much. A server that answers slowly, never finishes its headers, sends a broken chunked body or is not speaking HTTP at all can hold the update thread for a long time, and quitting the app then waits on it. I want every check and download bounded in time and size. A badly answering server or one that is too slow should fail with a clear reason and be retried after a day. A dropped connection should be retried soon. Stopping at exit should end any wait at once, close the connection, and not count as a failure.

As I understand it, the update thread does two exchanges: a check, then a ranged download resumed by offset. The tests here already sort unusable check replies into "wait a day" with a reason and "connection dropped, retry soon", and failed downloads the same way. No case covers a server that is merely slow or that keeps sending header bytes forever. The updater probably just reads until the peer closes, so it has no such bound. The same goes for a stop request during a blocked read: whether Stop can interrupt it, or only waits for the thread, still needs a look in the updater itself.

The fix is per-exchange limits: a total time, a size ceiling and a minimum rate over a window. These live in one settings value on TUpdates (Limits, with Check and a download part), so tests can shrink them instead of sleeping for real minutes. I prefer that to global constants. A short total of 300 ms for the check lets "too slow" finish quickly. For the download, {10000, 0, 1024, 200} asks for at least 1 KB every 200 ms, and a server that drips one byte every 20 ms misses that at once. The cases in UnusableRepliesFailWithoutDownloading get a per-case CheckMs that defaults to the normal limit. The loop also runs the hostile file names after the table, so it should only apply the override while i is inside the table.

I need two new reply helpers. Dripping sends a head, then one byte every 20 ms up to a count, and stops early once the client is gone. EndlessHeader sends 16 KB header lines, up to 1000 of them, so the test server cannot run without bound if the client never gives up. A shared ChunkedHead covers the broken chunk-size line in both tables.

The classification is the core of the behaviour and has to be exact. A 302 with no body, an empty 200, an endless header, a non-hex chunk line and a reply that is not HTTP at all are all the server answering badly. Each waits a day with Update_ServerError. A reply cut off inside the header is a lost connection, so it retries soon with no reason. "Too slow" waits a day with its own reason, Update_TooSlow. On download, a bad chunk line and a too-slow body both wait a day. The test server would answer a second request at a nonzero offset, yet the request count must stay at two. So a too-slow download must not quietly resume the way a dropped one might.

For exit I add a test that starts the check thread against servers that hang in different places. The first stays silent before any byte, using HoldMs. Others drip the header, drip the check body, or stay silent after sending the download head. The test waits until the last request is the expected act, then calls Stop with a small ceiling. That ceiling only turns a hang into a failure and sits well below the exchange timeouts, so a pass really means the stop cut the wait short. After the stop the thread must be gone and the server must see the peer close exactly once (PeerGone). NextUpdateCheck must stay empty and GetCheckFailed must be false, because a stop is not the server's fault.

Beyond the tests, the updater needs abortable reads that watch the limits and the stop flag, plus the new Update_TooSlow reason and its text. The test server needs HoldMs and PeerGone support if it lacks them.